The start-block field in the transponder flow parses its number separately from the byte-count field in the write dialog, so the two could drift apart in what they accept. Both number edits should follow one rule: blanks trimmed, decimal digits only, oversized values treated as out of range.

Right now the validation source keeps a private ParseUnsigned in its anonymous namespace. It trims blanks, rejects empty text or any non-digit, and saturates at the uint32 maximum. ValidateStartBlock in the transponder types file repeats the same steps by hand, with its own IsBlank, an all_of digit check and its own saturating loop. IsDecimalDigit and IsHexDigit are also duplicated in two places, and the hex digit table appears twice. I'll make the parser a public function declared in this header, with a comment giving its contract and a new cstdint include for uint64_t. ValidateStartBlock then just calls it. The digit predicates move to the hex helpers so that every user shares one copy.

The behaviour has to stay identical. An empty or all-blank text gives nullopt. Tabs count as blanks. A sign or an inner blank is rejected. A huge value saturates and then fails the range check with kEnterIntegerBetween. Tests should pin these cases for both the byte count and the start block.